The test world that builds the "rules" model and its value script does not follow the project's automatic formatting rules. The tag table is laid out by hand, one entry per line with continuation lines aligned far to the right, and the script string is wrapped in a way the formatter would not produce. Neighbouring sources (the contact-rule tests, the element step and the contact rules) are being brought in line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

Right now the CRulesWorld constructor builds a vector of STag entries for tags such as "Ammo", "Button", "Cut01", "Heat_a" and "Wind_a". Each entry has a position and a direction, either vX or vY, sometimes multiplied by -1. The constructor writes rules.ucm through WriteModelFile, builds a small value script that points at that model, writes it out as rules.vsc, loads it through Gfx(), and then adds a template script. The code works. The problem is only its layout. The initializer list is aligned under the opening brace, so the lines run long. The script concatenation is split by hand in a way the formatter would reflow.

The sibling files being reformatted show the pattern: long `if` bodies move onto their own line, `case` labels get their `return` on the next line, overlong calls break after the `=`, and trailing comments are aligned. This file needs the same treatment, so the whole tree passes a format check with no exceptions.

I will run the formatter rather than tidy the code by hand. The braced list then becomes a block indented under `aTags = {`, with two tag entries packed per line and column-aligned. The script string breaks after the `=`, and the concatenation breaks after `"File = \"" +`, so `folder` starts the next line. I could rewrite the tag table as a loop, or move the script into a raw string, but that changes code and not just layout, so it falls outside a formatting pass. A bare formatter run also means the result reproduces exactly the next time anyone formats.

The main edge case is making sure nothing but whitespace and line breaks changes. Every tag name, position component, direction and sign has to be kept exactly as it is, including `vX * -1` for "Cut" and `vY * -1` for "Power_a". The script text has to stay byte-for-byte identical, including the `\r\n` sequences and the quoted `/rules.ucm` path, because Gfx().Load parses it. Reordering or merging the string literals would be a real change. Whitespace between adjacent literals does not affect the result. The template script passed to AddScript should come out the same too. Other reformatted files, such as the ternary chain for the explosion sound in ExplodeElement, need the same care.

No new test is needed, since behaviour is unchanged. The existing contact-rule tests already depend on this world, through TagAt on "Cut01" and "Heat_a" and the impact-speed cases, so they should still pass unchanged after the reformat. A format check over the touched files should report nothing left to change, which confirms the layout now matches the formatter.